After a refresh, the main page's volume controls do not always match the stored volume. The edit box next to a slider is only updated when the slider itself reports a change, so a slider that does not move can leave stale text behind, and what the slider reports can be written back into the store. When a channel's maximum is lowered, the page works out the pulled-down volume on its own instead of showing what the store now holds. A refresh should show each channel's slider, edit and mute glyph exactly as stored, send nothing to the device, and agree with the other pages.

Today `refresh` sets each slider from `*Channels[id].volume` while `updating` is set, then sets the mute glyphs. In `refresh`, the edit text is only touched through `Slider_slot`, so there it changes only when the slider emits. If the slider already holds the stored value, the edit keeps whatever was typed or shown before. `Slider_slot` also writes the slider's value straight into `*channel.volume`, so any value the slider adjusts would probably end up in the store. `Max_VOL_Change` duplicates a device rule: if the maximum is below the volume, it moves the slider to the maximum and lets `Slider_slot` write that back. The other pages are switching to the shared `SettingEffects::Store`, which applies what the device does when a setting is taken. Keeping a second copy of the pull-down rule here invites drift.

I want one helper, `showVolume`, that reads the store and pushes it into the slider (only if it differs), the edit and the glyph. `refresh` calls it inside `updating`. `Max_VOL_Change` calls it inside `adjustingMaximum`, so the lowered volume is shown but not sent. That guard is already checked in `Slider_slot` before sending. The three writers (`Slider_slot`, `Edit_slot`, `button_volume_slot`) go through `SettingEffects::Store(channel.group, channel.item, ...)` rather than writing the pointer, so effects land in one place. Comparing before `setValue` avoids no slider signal, since `setValue` with an unchanged value emits none.

Some edge cases matter. A slider that does move during refresh still runs `Slider_slot`, which clears `remembered[id]`, so the channel forgets its saved mute level. That is acceptable, because the store is now the truth. A stored 0 under a lowered maximum must show the muted glyph. A device that reports a volume above its own maximum is shown as reported, not clamped. Refresh must emit no writes.

A data-driven test should cover several cases: a lower stored volume at its maximum, a higher volume, muted under a lowered maximum, and a volume above the maximum. In each, the store, slider, edit text and glyph should agree with the expected value after `refresh`, and the writes list should stay empty. End-to-end, a maximum lowered while a late read-out arrives needs checking, including factory reset and a power-on value set alongside.